The randomized test that checks the fast note sort against the literal selection sort only builds titles of up to two characters from a small alphabet. That is too short to exercise text ordering for titles around eight bytes long, where they share a long common start, or where they contain stray zero bytes. Ordering by text should be proven to match the reference in exactly those cases.

The text ranking is being reworked. Each title becomes a big-endian integer holding its first eight bytes. Anything past that goes into a shared arena and is compared with strcmp only when the prefixes tie. The boundaries of this scheme are the risky part. A title that ends inside the prefix has no tail, while a title of exactly eight bytes has an empty tail. A seven-byte title differs from an eight-byte one only by a zero byte in the last slot. The key is read from c_str and the tail is appended up to the first zero, so an embedded zero cuts the title short. The reference sort probably also stops at the first zero, but that needs a look. The current generator, at most two of 'a', 'Z', 'b', never gets near eight bytes, so none of these cases would be caught.

I'll start each title as empty, "Shoppin" or "Shopping", then append zero to two characters drawn from 'a', 'Z', 'b' and '\0'. This puts lengths on both sides of eight bytes, forces long shared prefixes, and mixes case. It also places zeros both inside the prefix and at the start of the tail. I'm making the letters an explicit four-element array so the zero can be picked. The test should still require zero mismatches with the selection sort.